The compressor's tests still choose an output format by passing a UTF-16 MIME string such as u"image/png" into Compressor::CompressFile, and by turning MIME strings into encoder GUIDs for Bitmap::Save. Output formats are now rows of the imaging codec table, looked up by short name ("jpg", "png", "bmp") and passed around as codec pointers. The tests should name formats the same way the engine does, and the test helpers that write images should do the same. The "no encoder" and save-failure behaviour must keep the same user-visible messages and counts.

Right now every CompressFile call in these tests passes a std::u16string MIME type. The helper WriteImage takes a MIME string too, and EncoderFor turns it into a Guid for Bitmap::Save together with an EncoderParameters quality block. Elsewhere the code already has the codec table: FindCodecByName, FindCodecByMimeType and FindCodecByOutputType. So these tests are written against an older GUID-and-MIME interface. CompressFile now takes a const imaging::Codec*, so the tests have to follow.

In the shared test header I replace EncoderFor with a small CodecNamed(name) that forwards to imaging::FindCodecByName and returns nullptr for a name with no row. WriteImage takes a std::string_view format that defaults to "jpg". It asserts that the codec exists and calls Save(path, *codec, 90) in place of building the quality parameter block. I could keep the MIME route by calling FindCodecByMimeType inside the helper. But short names match the table's own keys and the other call sites in the tests, and a MIME layer inside test code would hide which codec each test means.

The tricky cases are the failure tests. "image/gif" used to stand for "no such encoder". With pointer arguments the natural form of that is nullptr, so SaveFailuresNameTheTarget and the reason test pass nullptr. They still expect IDS_SAVE_FAILED and the IDS_REASON_NO_ENCODER reason. The "IMAGE/PNG" line checked that MIME matching was exact. With codec pointers there is no string to match against, so that case has no meaning any more and goes. As a result FailedCount in that test drops from 5 to 4. I have to keep that count honest and not leave a stale expectation. The comment above the nullptr case in the reason test still talks about the UTF-16 MIME route. It probably should be reworded later, but the assertions underneath it are what matter.

The loop in EveryOutputTypeDecodesAtTheTargetSize now pairs format names with target file names instead of MIME strings. The loop over rate values still sets settings.Rate, so quality still reaches every encoder. The non-UTF-8 path test, the protected-files test, the same-file test and the budget test only change how they name the codec. Their assertions about bytes, messages and sizes stay exactly as they are.

Other test files depend on the same helpers and need the same treatment. The round-trip tests hold Codec references rather than Guids, and the Encoders table test goes with the GUID table. The bomb and corpus tests drop the imaging::Library instance and pass CodecNamed("jpg") or CodecNamed("png"). The webp/avif test drops its MIME field and builds "image/" plus the name for its FindCodecByMimeType check. I should also look for any remaining callers of EncoderFor, Quality or GetImageEncoders in the tests.

What the tests must still pin down: a nullptr codec is refused with the save-failed message and the no-encoder reason, and it creates no target file. Each of the jpg, bmp and png codecs produces a file that decodes at the expected size under both rules. The failed and skipped counters match the number of refusals exactly, so removing the MIME-case check shows up as 4 failures, not 5.